The two registry-failure notice forms carry unclear names (ReadRegFail, SaveRegFail, Form_Load, Cancel_Click), and tests can only reach their Cancel buttons by looking them up by string. They should get descriptive names, with the button reachable directly as a typed member, matching the editor's renamed controls.

Today the header declares ReadRegFail and SaveRegFail as forms::Form subclasses. The read notice overrides Form_Load, and each one has a private Cancel_Click handler. Nothing exposes the Cancel button, so a test has to fetch it by name. The editor and the restart prompt are moving to descriptive, typed members like okButton and diskTypeList, and the tests already ask for notices::RegistryReadFailedNotice. So I am renaming both classes to RegistryReadFailedNotice and RegistrySaveFailedNotice, renaming the load hook to OnLoad, and giving each class a public forms::CommandButton& cancelButton.

I think the click handlers can go away as private members. The button's behaviour can probably be wired up in the constructor, though I still need to check the .cpp to confirm. OnLoad only works as an override if the base Form declares that name, so that needs a look. The tests should pin down that clicking cancelButton closes each notice, and that a successful load leaves no RegistryReadFailedNotice instance. Every caller, including the loading and saving code that opens these notices, has to switch to the new names.